Looking up an element by a slash-separated path in XmlElement::find costs more than it should. It builds a list of path parts on every call, and the reader calls it for every field it reads. Lookups should be cheaper while returning exactly the same elements as today.

Right now find splits the whole path on '/' into a list of views. It then walks down from this element, taking the first child whose name matches each part, and gives up with nullptr as soon as a part has no match. That list is built on every call. Since the reader looks up every field this way, the per-call cost adds up. I'd rather find the first slash and compare only the leading step against the children. On a match, I either return the child when no slash remains, or recurse into that child with the rest of the path. Recursion depth equals the number of steps, which is small for field paths.

I need to keep the semantics identical. Only the first matching child is followed, and there is no fallback to later siblings with the same name. An empty path, or an empty segment such as a trailing slash, still looks for a child with an empty name, the same as the split version did. Tests should pin down single-step paths, multi-step paths, a missing intermediate step returning nullptr, and duplicate sibling names resolving through the first one.